The command-line tool's subcommands are dispatched by a hand-rolled table and parser, and the help text is a hand-written block per command, so help, the list of options and the accepted arguments can drift apart. Some behaviour is also unhelpful in scripts. `read` appends its rows/valid/max summary to the tidy data on standard output. `solve` exits 0 even when the system has no unique solution. Each command, plot included, should be described once, so that help, usage and parsing come from one place. `read` should keep standard output to the data alone, and `solve` should report failure through its exit status.

Today this file keeps a `Command` struct holding a help string, sets of valued option names and flag names, and a run function. `Commands()` builds a map from name to `Command`, and `RunCommand` looks the name up. It builds `Args` from argv with those sets and prints the help string plus a shared block about the common options. Plot is a special case. It comes back as a separate `PlotCommandEntry`, is checked only when the map misses, and carries its own copies of the common option names. The `Args` constructor splits argv by hand, accepting `--name=value`, treating `-o` specially and rejecting unknown options.

I am moving argument parsing to a real parser, CLI11 in the args file. That means `Args` is built from a parsed `CLI::App`, so the command description has to give the parser enough to register each option. A help string plus name sets is not enough. I am replacing it with a data description, `CommandSpec`, holding a name, a one-line summary for the command list, synopsis lines, a description, positionals with help, and `OptionSpec` entries. Each `OptionSpec` has a value placeholder (empty for a flag), help text and a repeatable bit. This file then only exports `CommandTable()`, and whoever builds the CLI11 app registers options from the specs and adds the common options itself. That code still needs writing or checking elsewhere. I drop `RunCommand` from the header, so its callers must be updated. Plot becomes an `std::optional<CommandSpec>` appended last when present, which removes the special branch and the duplicated common option sets. The no-graphics stub returns `std::nullopt`.

I could have kept the map and only generated help from it. But the parser needs the same facts anyway, and a vector keeps the order the help lists. Shared specs (`kY`, `kX`, `kXOrPoints`, `kMode`, `kDataFile`) stop the help texts for the same option from drifting between commands. `--transform` and `--pretreat` are marked repeatable. `Args` keeps every value in order, while `Value` returns the last. `solve` and `calc` have their own positional descriptions and no extra options. The `<map>` and `<cstdio>` includes go, and `<optional>` comes in.

For `read`, the summary line currently goes into `text` after the optional `-o` save, so it reaches stdout but not the file. I will emit the text unchanged and write the summary to std::cerr with a plain "\n". Stdout then carries only the tidy data, and the `-o` file stays as before. The help description has to say the summary goes to standard error.

For `solve`, I keep the `EquationSolveResult` and return `kDataStatus` when `result.ok` is false. The error text is still emitted on stdout, and the exit status is now meaningful. The help says so, along with how cells are read. I am also documenting the exit statuses next to the constants: 0 success, 1 data, 2 usage.

Tests should check several things. `read` stdout must not contain "rows=", and stderr must hold the line. A singular system passed to `solve` must exit 1 and still print the error text. Every command should show up in the generated help in table order, with plot last when built with graphics. Repeated `--transform` values must stay in order. Unknown options must still give status 2.